The in-use check for data files, which asks whether another process or another handle of ours holds a file with the table driver's lock, exists only inside this command-line tool's source file as a private helper. Other tool code needs the same answer and should not grow its own copy. The check should be available to the whole tool layer, and the `new` command and the export-target check should behave exactly as they do now: refuse with the "in use" message when the file is held.

Right now `heldElsewhere` is a file-local function. It opens the path read-only with O_NONBLOCK and O_CLOEXEC. If the descriptor is a regular file, it tries a non-blocking exclusive `flock`, retrying on EINTR, and reports the file as held only when the attempt fails with EWOULDBLOCK. It never waits, and it treats a file that cannot be opened as not held. `cmdNew` and `refuseExportTarget` call it before touching the target, and both answer `inUse` when it returns true. The logic itself is fine. The problem is only where it lives: as a private helper here, nothing else can reuse it.

I am moving the probe into a shared tools header, `tools/fileprobe.h`, under the `tool` namespace, and calling `tool::heldElsewhere` from both sites. Copying it into each caller would let the lock semantics drift, and the lock has to match what the table driver actually takes. The qualified name also keeps the two call sites clear about where the function comes from. With the probe gone from this file, `sys/file.h` is no longer needed here, because `flock` was its only user, so that include comes out. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for whatever else in the file still uses them, which I still need to confirm. The new implementation needs its own path encoding, since `local()` stays private here, and it has to be added to the build.

Tests should pin the behaviour down from outside. A file locked with `flock` by another descriptor is reported as held. An unlocked file, a missing path and a directory all report as not held. The call must not block while the file is locked.